The error texts that the serial-number counter hands back are fixed German strings, so a user running in another language still sees German. This happens when there is no usable state directory, and when the counter file holds something other than a number. These messages should go through the project's translation so they appear in the user's language, the same as other error texts are moving to.

Today `Serienzaehler::nehmen` fills `n.fehler` with literal German text in two places. The first is when `datei_` is empty, because neither XDG_STATE_HOME nor HOME names a directory. The second is when `std::from_chars` does not parse the whole file contents as a number. The second message is built by concatenating the path, a fixed phrase and the offending text. That concatenation is the real obstacle: a translator can only see fragments and cannot reorder them. So I turn it into one template with two `%s` placeholders, wrap it in `tr`, and fill it with `fill` using the path and the text. The empty-path message is a plain literal, so it only needs `tr`. This file needs the message header included. The backup store and the errno descriptions get the same treatment, so the wording stays consistent across catalogs.

The quotes around the bad contents stay inside the template. A translator can then adapt the quoting style. A test should check that, without any catalog loaded, both messages read exactly as before. It should also check that a non-numeric file yields the path first and the contents second, with a path containing odd characters coming through intact.